Word-ending tokens that do not match their own word are settled at the end of encoding by splitting every segment into words again and comparing text. That second pass repeats work the encoder has already done. The encoder should remember which words it has seen, keyed by each word-ending token's stem, and settle those tokens from that record instead of re-reading the text.

Right now the encoder keeps every segment. `finish` hands those segments to `WordEndingTokens::resolve`, which splits them into words a second time. `append_token` also compares the text before a token's "</w>" marker with its word string by string. The encoding tables will give each word-ending stem an index and a lookup from a word to its stem. That lets the encoder note each word's stem as it goes and compare small integers instead of strings. A cached word would then skip that lookup only if the cache also returns the stem. So in `WordCache::insert` I take a `StemIndex` as the third argument and keep it in the `Entry`. The recursive call that runs after `clear()` must pass the stem along too.

Where it is called, I compute the stem with `stem_of_word` before inserting. Words that match no stem store kNoStem. I raise `kMaxWordBytes` from 64 to 256 so that more words are cached. A test should check that a cache hit returns the same stem as the fresh path. It should also check that a later word can turn an undecided token into Word.